The refused-save test for FZX files does not check the exact 16384-byte limit. Its glyph rows are two bytes wide, so the sizes it can build move in steps of two. The character-offset cases are 16385 (refused) and 16383 (accepted), and the terminator cases are 16384 (refused) and 16382 (accepted). An off-by-one in either check could therefore pass unnoticed. The test should pin both limits tightly: 16384 is refused and 16383 is saved, for both the second character's offset and the terminator.

The table-driven case in RefusedSaveLeavesFontAndFileAsTheyWere builds glyph 0 from rows of the 16-pixel row16, which is two bytes per row. With LastChar 33 the second offset is 5 plus the glyph's size. With LastChar 32 the terminator is 2 plus it. Counts of 8190 and 8189 give offsets of 16385 and 16383, so 16384 itself is never tried. Counts of 8191 and 8190 give terminators of 16384 and 16382, so 16383 is never tried. Stepping by two bytes always skips one side of the limit.

Rather than mixing row widths or adding padding, I will use an 8-pixel row, "10000001", at width 8. Each row is then one byte, and every size is reachable. Both end columns are inked, so trimming should not narrow the glyph or change its byte count. The counts follow from the arithmetic. For the offset, 16379 rows give 16384, which is refused, and 16378 rows give 16383, which is saved. For the terminator, 16382 rows give 16384, which is refused, and 16381 rows give 16383, which is saved. The case names change to match: "offset 16384" and "terminator 16383".

The expected messages remain "Character offset exceeds 16384 bytes! File not saved." and "Terminator exceeds 16384 bytes! File not saved.". Those messages read as if 16384 were allowed, yet the test now treats exactly 16384 as refused for the offset. I still need to check that the save routine's offset comparison rejects 16384 and does not only reject values above it. If it does not, the check must change along with the test. The rest of each case, leaving the font and file untouched on refusal, stays as it is.